A shared memory block can be opened under the same name by several handles in one process. If the process forks a child that does not exec, and the parent then drops one of its handles, opening the block again or releasing the other handles must not stall. Today this can probably hang until the child exits, which freezes any program that forks helpers.

A child forked without exec inherits the parent's open state for the block: its descriptors, the mapping, and anything tied to them. My guess is that something set up when the block is opened is shared through that inherited state. When the parent's handle goes away, the child still holds it, so the next `MallocShareMemory` on the name, or the reset of the remaining handle, waits for something only the child's exit would free. Blocking on `fork` is not an option, and neither is asking callers to close handles first. The open and leave paths need to be built so the parent's own release is complete on its own, whatever a forked copy still has open. I still need to check exactly which inherited piece is kept alive.

The test needs two handles on one name, so one is left after the first is dropped. The child just sits in `pause()`. The parent resets the first handle, then opens, closes and releases on a separate thread under a 10-second deadline. Afterwards it always sends the child SIGKILL and reaps it. The child's end unblocks a stuck opener, so the test fails cleanly instead of hanging, and `inTime` carries the real verdict.